The X11 dialog can hang or misbehave when its window goes away in ways other than a normal user answer. When another client destroys the dialog window, the event loop never learns of it and keeps waiting. Cleanup then tries to restore focus through, and destroy, a window that no longer exists. Separately, any ClientMessage whose first data word happens to equal WM_DELETE_WINDOW is treated as a close, whatever its message type. The dialog should treat outside destruction as a close, like Escape. It should act only on genuine window-manager close requests and shut down cleanly in both cases.

Right now createWindow registers WM_DELETE_WINDOW through XSetWMProtocols and selects only exposure, key and button events. onEvent handles ClientMessage by comparing data.l[0] against g->deleteWindow alone, without looking at message_type. So a stray client message with a matching first word would close the dialog. More importantly, if some other client calls XDestroyWindow on our window, no event we listen for arrives, and the loop waits forever. closeDialog also assumes the window is still alive. It may hand focus back and always calls XDestroyWindow on g->window, which at that point would cause an X error on a dead window.

I intern WM_PROTOCOLS alongside WM_DELETE_WINDOW and keep it in the dialog struct. The ClientMessage case then requires message_type to equal that atom as well as the delete atom in data.l[0]. For destruction I add StructureNotifyMask to the selected input so DestroyNotify is delivered. On DestroyNotify I set g->window to None and return 0, the same result Escape gives. Using None as a sentinel saves adding a separate flag. closeDialog then skips the focus restore and the XDestroyWindow call when the window is None. XFreeGC, XFreeFont and closing the display stay unconditional, since those resources belong to us and not to the window. Selecting StructureNotifyMask also brings ConfigureNotify and similar events. Those fall into the default branch and keep asking, which is fine.

A test should destroy the dialog window from a second connection and check that the dialog returns 0 without an X error. It should also send a WM_PROTOCOLS/WM_DELETE_WINDOW message and get 0 back. A ClientMessage with some other message_type but the same data word should leave the dialog open.